In Twins (dual-lens) stitching, the two lenses often differ in colour or brightness. The seam blend then cross-fades between two mismatched images, and a visible tint or brightness step shows at the seams. Each lens' colour should be correctable with per-channel gains before blending, without pushing channels above 1. When matching is off, output must be unchanged.

Today the Twins fragment shader converts each lens sample from YUV to RGB and hands colA and colB straight to the seam blend. The blend is only a linear cross-fade at the seams at longitudes 90 and 270. It cannot hide a difference in exposure or white balance between the lenses; it only smears that difference across the band. The fix belongs before the blend. I'll put the matching in a shared GLSL snippet beside VST_GLSL_SEAM_BLEND: two vec3 gain uniforms and a helper that multiplies RGB by the gain, clamps it at 1, and leaves alpha alone. Other shaders can reuse it that way. Doing it on the host would need extra passes.

One trap is that uniforms left unset read as 0, which would turn both lenses black. The StitchRenderer has to look up lensGainA and lensGainB and set them every frame, with unit gains when matching is off. A test should check that unit gains leave the output identical, that a gain above 1 clamps at 1, and that alpha is kept. The other shaders that include the blend probably need a look too.